Spreadsheet export picks cell values from its own hand-written list of field types: only Integer, Float and Currency go out as numbers and only DateTime as a date. Other kinds fall through to display text, and this list can drift from the type classifications used elsewhere. Export should follow the same per-kind description as the rest of the data layer.

Right now ExportCell switches directly on query.fieldType(field). Integer returns NumberOrZero, Float and Currency return the number unless it is not finite (then the grid text), DateTime returns ExportDateText with DayZero for nulls, and everything else returns the field text or an empty string for null. SmallInt, BigInt and Decimal probably ought to be numbers too, but they land in the default branch. That happens because this switch is one of several separate type lists; IsNumberFieldType, IsQuotedFieldType and RowFilter::compile each keep their own.

Those other places are moving to FieldKindOf, which gives each type a single description. I am adding an exportAs entry to it and switching on Number, DateOfDay and DisplayText. I am dropping the default label so that a new export mode makes the compiler complain about this switch, and the display-text return moves after the switch. One behaviour change is that integers now pass through the isfinite check. That is harmless. Which types map to Number or DateOfDay is now decided in the kinds table, so that table still needs a look. A test should go through every FieldType and check the cell kind produced, including nulls.